Several test fixtures repeat the same setup by hand: make a fresh free-table folder, create the PEOPLE table, bind a dataset to it, optionally set an index order, and open it. Several also carry their own copy of the "count the rows another program sees in the file" helper, and the copies differ slightly. The shared test header should provide both once so fixtures stay short and consistent, and the row check behaves the same everywhere.

Today `DbTest` only offers `MakeFree()`, so `CommitTest`, `NullKeyTest`, `ValueLimits` and `CursorEdgeTest` each repeat `CreateTable(Conn, PeopleTable())`, `SetConnection`, `SetTableName("PEOPLE")`, and sometimes `SetIndexFieldNames` and `Open`. `CursorEdgeTest` stops before opening and `ValueLimits` sets no index, so a shared helper needs a flag for opening and an optional index string. An empty index means none is set. I'll add a `DbTest` member that takes the dataset by reference, because each fixture owns its own `TDbTable` with a different name. The row counter lives in three places. Two `CommittedRows` copies hard-code PEOPLE.ADT and PEOPLE, and the `CountWithSqlite` copy takes a file and table. Only the `CountWithSqlite` copy checks for a null statement before stepping.

I'll move the general form into the header as a free inline function taking file and table, and keep the null-statement check. It is the only version that is safe when the open or prepare fails, for example with a missing table, and the documented -1 depends on it. The header then has to include the sqlcipher sqlite3 header directly. The fixtures keep a thin `CommittedRows` wrapper so their test bodies stay unchanged. No behaviour under test changes. The existing suites should pass as before and confirm the helper's open and no-open paths and the shared counter.